The sample generator writes the phantom, slit and white-noise DICOM files, but nothing for the new CT commands (ct-nps, ttf, dprime). Users and tests need CT noise and insert slices whose NPS and TTF are known, so those commands can be checked against ground truth.

Today main takes one directory argument and writes the phantom, slit_512x512.dcm and noise_512x512.dcm through writeDicom. If a write fails, it prints perror("tarven-samples") and returns 1. The CLI now routes ct-nps, ttf and dprime through runCtCommand, and those commands have no samples with a known answer. I plan to put the CT image synthesis in its own source, make_samples_ct.cpp, and leave this file a thin driver. The CT slices need their own NPS and TTF models, and mixing them in with the slit and noise helpers in the anonymous namespace would crowd this file.

From here I declare bool writeCtSamples(const std::string& dir) and call it after the existing writes, using the same perror-and-exit-1 path. I also extend the header comment to list the ct_noise_*.dcm and ct_ttf_*.dcm files. The build for this tool has to compile the new source too. A test should run the generator into a directory and feed the CT files to ct-nps and ttf, checking that the output recovers the known NPS and TTF within tolerance.